The main window gives no sign of when the database was last backed up. Nobody notices when backups quietly stop. The «Справочник» menu should show when the last verified backup was made. Once a day, the administrator should be warned when that backup is more than a week old.

Today TfrmMain's «Справочник» submenu ends with the «Корзина» action. FormShow runs applyRights and then shows the window. Nothing there reports on backups. I am adding an informational QAction, dxbrbtnLastBackup, after a separator in dxbrsbtmSpravochnik. It is disabled because it only carries text and has nothing to trigger. It starts hidden with empty text, so it stays out of the menu until there is a date to show. A new method, showBackupState, fills it in, and FormShow calls it right after applyRights, before show().

Putting the date in a menu entry keeps it out of the way. A dialog on every start would only irritate users, so the warning is limited to the administrator and to once a day. For that I probably need to store when the last warning was given. I still need to check where the verified-backup time is recorded and how the admin right is read. Tests should cover four cases: no backup ever, exactly seven days old, older than a week, and a second start on the same day that must not warn again.